Inside xsl:for-each, xsl:for-each-group, xsl:iterate, xsl:analyze-string, xsl:merge and an xsl:copy that has a select attribute, xsl:next-match and xsl:apply-imports still go on from the enclosing template rule. These instructions give their content a focus of their own, so there is no current template rule inside them, and both instructions should behave as they do outside any rule. Today a stylesheet that relies on this gets a silent fallback to the wrong rule instead of the standard behaviour. xsl:copy without select keeps the template's focus and should keep its rule.

Every instruction except those run by another, such as xsl:when, is run through the g_ops table, indexed in quorvel_xslt_op order. The transform holds current_rule, which op_next_match and op_apply_imports use to find where to continue. Only template invocation sets it, and invocation restores it afterwards. The focus-changing instructions leave it alone. So a next-match written inside a for-each body still sees the template that holds the for-each, and continues from that rule for whatever item the loop is on. By the XSLT rules the current template rule is absent there, so the fallback is simply wrong. I still need to confirm that the two instructions report an error when current_rule is null rather than doing something quieter.

I could clear and restore current_rule by hand at the top of each of the six handlers, but each has its own exits and error returns, and a missed restore would be easy to make. Instead I'll add a small wrapper templated on the handler. It saves current_rule, clears it, runs the handler, puts the saved value back whatever the handler returns, and goes into the table in place of the handler. The table stays the one place that shows which instructions drop the rule, and the handler bodies are untouched. xsl:copy is the exception: without select its content keeps the template's focus and should keep the rule. So the wrapper clears only when the handler isn't op_copy or the instruction has a select. Comparing Run against op_copy is fixed at compile time for each instantiation.

Nesting needs no extra care. An xsl:apply-templates inside a for-each selects and invokes a template, which sets its own current_rule and restores the cleared value when it returns, and the wrapper then restores the outer rule. The alongside changes to invoke_with, where named calls no longer take over the rule, don't clash with this. A called template inside a for-each simply sees no rule, as it should. I don't clear current_mode here, since it isn't tied to this.

Tests should cover next-match and apply-imports inside each of the six wrapped instructions. Each should behave as it does with no current rule rather than continuing from the enclosing template. An xsl:copy without select should still let next-match go on from the surrounding rule. After the for-each finishes, a next-match in the same template body should work again, which shows the rule is restored.